The selected and working file systems are carried as strings such as "FAT32" or "EXFAT", and each use re-parses them. Carry the file system as its kind throughout, including in the saving walk's input, so misspelt names cannot silently fall through. Also document that exFAT keeps folders when saving.

Today SavingWalkInput holds fileSystemName and workingFileSystemName as QStrings. SaveFolderFiles and RecoverCheckedFolders call FileSystemKindOf on them again and again: to get the root folder id, to decide whether folders are saved through FileSystemRowOf(...).keepsFolders, for CountNotReachedFolders, and for FolderModifiedTime. The same pattern appears in ComputeSelectedDataSize, the advanced search, and the geometry code. Only FileSystemKindOf knows how the strings map to kinds, and a wrong spelling probably maps quietly to some fallback kind. The comment here also says only FAT and NTFS keep folders, but the range mode already offers exFAT.

I am switching SourceSelection and the working global to FileSystemKind. That lets me turn the two struct fields into FileSystemKind values that default to FileSystemKind::Other, matching the reset value of WorkingFileSystem. That default keeps an unfilled input harmless. The other option, parsing once inside RecoverCheckedFolders, would still leave strings in every other caller. Every place that fills SavingWalkInput still needs a look so it passes the kinds. A test should check that a working kind of ExFat saves folders when its row's keepsFolders is set, and that Other saves none.